The canoe test fixtures each wire up their own capture of error reports. They install the debug-output hook that sorts "erreur: " lines into warnings and "ERREUR: " lines into fatals, set a quit hook so a fatal report returns to the test, and undo all of it in TearDown. The canoe scene fixture also carries two near-identical start paths, Start and StartDemo, which have already drifted: the demo path never resets the view angles. I want one shared capture that every fixture uses, and one startup sequence, so the fixtures cannot diverge again.

Today the scene fixture's SetUp calls OrvError_ResetForTests, points DebugOut at a lambda that strips the 8-character prefix from "erreur: " and "ERREUR: " lines and pushes them into its warnings and fatals vectors, and installs a quit hook that resets the error state so the next report is seen too. TearDown clears the quit hook, resets the DebugOut hook and resets the error state again. The trajectory fixture repeats all of this almost word for word, apart from one comment. Reports() then joins fatals before warnings and drops any line that mentions "datas_q2/warp/" or "damier".

I'll move that wiring into a small shared helper, tests/puzzles/ReportCapture.h, with Start, Stop, the two vectors, and a Text method that takes the substrings to leave out. Each fixture then calls reports.Start() and reports.Stop(). Many test bodies already read warnings and fatals directly, so instead of rewriting every assertion, I'll keep those names as reference members bound to reports.warnings and reports.fatals. I considered a base fixture class, but the two fixtures already differ in what they build, and a member object composes better than inheritance here. Reports() becomes a one-liner passing the same two substrings. The helper still has to keep fatals before warnings, so failure messages read the same.

The bigger duplication is in the scene fixture. Start and StartDemo both set the four CD roots and call cd_init, open the window (height 600 for width 800, otherwise 480), init the display and set the sprite screen format and mouse source. Both then write interfac.spr, init the world, warp, 3D, interface bank, input handlers and game links, set LOOP_WARP, run Interp_RunInit, request the world at DEMO_CANOE_VIEW, pass a frame and check the view. Only Start then calls OrvWarp_SetViewAngles(0, 0). That is the drift: the demo start leaves whatever angles the world entry sets. I'll split the shared steps into UseCd, OpenScreen, StartModules and Enter(wam), and put the angle reset inside Enter, so both paths begin looking ahead.

There is an ordering detail to watch. Start registers its TRACE and NewSound commands after the modules start and before Interp_RunInit, so that the init script's calls are recorded. Splitting StartModules from Enter keeps that slot. StartDemo has no such registrations and calls the two back to back. In StartDemo, the probe files get written first and the roots set after. cd_init only runs once they all exist, so probing sees the same files as before. Because ASSERT_TRUE inside a void helper only returns from that helper, a failure in OpenScreen or StartModules no longer stops the caller. The test still fails, but Start may keep going afterwards. I'll accept that, since the first failure is what gets reported and the later steps will probably just fail too. I'll also make sure `started` is still set before OrvWorld_Init, so TearDown still shuts the modules down.

Other fixtures that hand-roll the same hooks should probably move to the helper as well. The trajectory fixture is one of them, and its sounds vector stays a plain member. Others still need a look.

For tests, the existing suites should pass unchanged, which shows the capture behaves the same. A demo-start test should now check that the view angles are zero after entry, to pin the reconciled behaviour. A test that triggers a fatal report, then a second one, should show both land in fatals, and that nothing leaks into the next test once Stop runs.